When a position string has a bad character, the error message puts the raw byte straight between single quotes. A control character, a quote, or a non-printable byte then makes the message confusing or garbles the terminal. The message should show the offending character unambiguously and stay readable, whatever the byte is.

Right now parse_position walks the first NUM_CELLS characters and rejects anything outside '0' to '4'. Its error is built as "position character N is '" plus the raw character plus "', expected 0-4". Because the byte goes in verbatim, a tab, newline, NUL, escape or a literal quote produces a message that is hard to read or misleading. Other command-line errors probably face the same problem, so I want one shared way to present user input and not hand-rolled escaping here.

I'll use the quoting helper from util/text.h, quoted_input, and pass it a one-byte std::string_view over ch. That lets the helper supply the quotes and escaping, so the literal quote marks come out of the format string. I still need to check that the helper handles single bytes, high-bit bytes and embedded NULs. Tests should pin that a valid character still parses, that a printable bad character such as '5' gives the expected quoted text, and that control bytes and a quote character come out escaped and not raw.